When a reminder's text contains control characters, such as a raw carriage return or \u0001, they are written unchanged into the task's iCalendar output. Some readers take a bare carriage return as the end of the line, so the text can start a property of its own choosing. Writing should drop these characters, as reading already does.

Today `textOf` cleans text on the way in: CRLF becomes a line feed, a tab becomes a space, and any other character below 0x20 (except the line feed) is dropped, as is 0x7F. `write`, however, passes `reminder.text().toUtf8()` straight into the summary. As a result a text like "Two\rDTSTART:…" reaches the output with the raw carriage return intact. Rather than write a second filter for the write path, I'll lift the existing cleanup into a shared `carried` helper. `textOf` will call it, and `write` will run the reminder text through it before encoding. Then reading and writing agree on one rule, and a written text reads back exactly as written.

The edge cases are CRLF, which collapses to a single line break, and a lone `\r`, which is simply dropped, so "Two\rDTSTART" joins into one word. In `writesTheTask` I'll write a reminder with "One\r\nTwo\rDTSTART:20000101T000000Z\u0001". The test checks that the output contains neither `\x01` nor "\rDTSTART", and that reading it back gives "One\nTwoDTSTART:20000101T000000Z".